The local recognition service listens on loopback at a fixed path, so any process on the machine, including one run by another user, can have it recognise pictures or fetch an address of its choosing. It should answer only the program that started it. A handful of connections that send nothing, or send their head slowly, should not keep the program's own request from being answered. A service killed mid-request should be replaced by a fresh one every time, with failure messages that never reveal the private part of its address. The service should also outlive whichever thread started it.

The test helpers here assume the service sits at a fixed path. servicePort cuts the port out of the endpoint text between "127.0.0.1:" and "/aidemo", post defaults its path to "/aidemo", and the raw over-the-cap request writes "POST /aidemo" by hand. Once the endpoint carries a per-start key as a leading path segment, all of these either break or hit a path the service now refuses. So I'll parse the endpoint with QUrl to get its port and path, and add a keyPath helper that returns the "/<key>" prefix. The path-refusal test then asks for keyPath() + "/other", so it still tests an unknown path under a valid key rather than a missing key.

The main new test pins down who may be served. It checks that the key has the expected length, recognition::keyDigits, and that it does not appear in the service's /proc cmdline, where every user could read it. It tries several guesses: the bare "/aidemo", a key with one digit changed, a key one digit short, and the key prefix alone. Each must get a 403 shaped like the other refusals. When the test runs as root, it also tries curl as uid 65534 through setpriv. When not root, it records a failure instead of passing silently, because skipping that part would hide the case that matters most. A local RawServer serves the picture, and it must see no request until the program's own request goes through.

The second test covers connections that hold the service up. It opens forty idle connections and eight that send the head one byte at a time, every 50 ms. It also opens one that sends the full head with the key but only part of its body. The program's request must still be answered correctly. The first idle socket must then read end-of-stream, since the service closes it. The stalled-body connection must end, cleanly or by reset, without any "success" in whatever came back. The slow threads stop sending once the answer arrives, so the test doesn't depend on exact deadlines.

For the kill test, I'm moving requestWaitsAt and reaped out of the window test into a shared service_watch header, together with a hasEnded check that replaces the inline waitid call there. The loop runs three rounds. Each round stops the service, waits until the request is queued on its port, kills it, and expects serviceUnanswered with the message "no answer from http://127.0.0.1:<port>/aidemo", with the key left out. That depends on the client passing the endpoint through shownEndpoint and calling localRecognitionFailed when the answer is empty. The next request must come from a different process, the old one must have been reaped, and the recognition.log in the private temporary folder must contain "killed by signal 9" and "starting a fresh service".

The last test kills any running service, then starts one from a thread that finishes immediately. A recognition afterwards must be served by that same process. This is meant to catch a service whose life is tied to the starting thread, for example through a parent-death signal set per thread.

The client refusing endpoints that contain control characters, and the picture-cache folder behaviour, are handled in their own tests. Here I only need the new headers: gmock for EndsWith, QUrl, atomic, cerrno, cstring, cstdio for popen, and the private folder and service watch headers.